The sources follow no single layout. Some structs open their brace on the same line and others on the next. Trailing comments are padded with two spaces in some places and one in others. One file is indented by two spaces while the rest use four, and some declarations run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, with the code itself behaving exactly as before.

In the job header, JobTexts, JobInput, JobResult and PreparedJob all open their brace on the same line as the struct name. The free functions in the grid code already put the brace on its own line, so the struct style is the odd one out. The trailing field comments are aligned with at least two spaces before the slashes. The RunJobHere declaration, with its two defaulted parameters, runs past 100 columns. The pattern repeats elsewhere. The captions code uses two-space indentation and "}  // namespace", and the grid code and the options header have long signatures and padded comments.

I want one mechanical style applied everywhere instead of fixing files by hand. Struct braces go on their own line to match the functions. Trailing comments get a single space before the slashes and stay aligned within their block. Indentation is four spaces. Lines wrap at 100 columns, with continuation parameters aligned under the opening parenthesis. Long braced initialiser lists, like the ones in StockColumnTitles and PieceColumnTitles, break into one element per line or into aligned columns, whichever the formatter picks. I could leave the two-space captions file alone as a local convention, but then the mixed style stays in the tree, and the point is a single rule a tool can enforce.

The main risk is changing meaning while moving text. Default arguments such as the empty JobProgress and the null snapshotError pointer must survive the wrap unchanged. Comment text must not be altered. In JobTexts, for example, each comment names the caption key it is read from, and those strings have to stay exact. Initialiser order in the title vectors matters because it maps to column indices, so reflowing must keep the element order. Nothing should be added, removed or renamed.

The other headers and sources that use these styles need the same pass so the tree is consistent. Whatever build or CI step runs the formatter probably needs a look so the rule is enforced going forward. For verification, the project should compile with no new warnings and the existing tests should pass without any edits to them. A format check over the tree should then report no differences, which pins the layout down against drift.